The message box code that puts the window's own captions (Ok, Cancel, Yes, No) on the buttons is a long switch. That is tedious to read and to extend. I want the same behaviour written more compactly. I also want a front-end test proving that boxes show the right icon, title, text, captions, button order and returned result for each flag combination.

Today `MsgBox` adds each button from `ButtonsOf(buttons)`. It then switches on `choice.button` to set the text from `texts_.Ok`, `Cancel`, `Yes` or `No`, and the default case leaves any other button alone. The logic is a plain pairing of standard button to caption, spelled out four times. I will replace the switch with a small local table of pairs, each holding a `QMessageBox::StandardButton` and a pointer to the matching `texts_` string. The loop then sets the text on a match. Storing pointers avoids copying the strings. An unmatched button still keeps Qt's own text, so behaviour should not change.

The test needs to build a `QtUserInterface` with non-English captions and drive the modal box from a zero-delay timer. For each flag value it should check the icon, the text with `\r\n` normalised, the title, and the captions. It should compare button order by the flags rather than by the style's layout. It should also check the returned code for Ok, Yes and No.